Every benchmark program defines its own 44100 Hz sample-rate constant and keeps a hand-maintained list of using-declarations for the bench helpers. This duplication drifts and adds noise. The benchmarks should share one sample-rate definition and pick up the common bench helpers without per-file lists.

This benchmark declares `constexpr double kSampleRate = 44100.0` in its anonymous namespace, as the render and measure benchmarks do. It also lists the bench helpers it uses one by one: `quote`, `run`, `writeDemoSong`, `writeSyntheticSong`, `best`, `decodeOnce`, `fail` and `Timing`. It still has to qualify `bench::ScratchFolder` because that one is not in the list. Each new helper means editing every file's list, and the rate constant can drift between files. I will replace the per-name declarations with `using namespace korvanta::bench;` and drop the local constant in favour of a shared `kBenchSampleRate` in the bench namespace. The shared header probably has to gain that constant, and I need to check it holds 44100.0.

In this file, `ScratchFolder` no longer needs its qualifier. I also need to check whether `kSampleRate` is still used in the rest of this file, where it would need to become `kBenchSampleRate`. Pulling in the whole namespace could clash with names local to this file, such as a `print` helper like the one in the render benchmark, so I will compile all three benchmarks. A test only needs to show that the benchmarks build and still report the same sample rate.